Team names in the boxes are shown as Latin-1, so bytes 0x80–0x9F come out as invisible control characters. In names written in the Windows Western code page, a euro sign or curly quotes look wrong. Typing such characters into a box also fails: they are beyond Latin-1 and get stored as "?". Names should be shown and typed as Windows-1252 text. Every byte must still read back as the same byte, so names pass unchanged between file, tables and boxes. Characters the code page cannot hold should become a single "?" each.

Right now TextOfBytes wraps QString::fromLatin1, and BytesOfText wraps toLatin1. Every byte does round-trip, but 0x80–0x9F map to C1 controls. So a euro sign shows as U+0080, and a typed "€" or "“" is beyond Latin-1 and turns into "?". The sim tool has the same Latin-1 assumption through its own Latin1ToUtf8 helper. The display and the JSON report should agree on one code page.

I'll move both box conversions out of line onto a shared Windows-1252 table that the sim tool can also use for its UTF-8 output. Qt's own codecs would not do, for two reasons. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned, and a decoder may return U+FFFD for them. That breaks the byte-for-byte promise. So each of those unassigned bytes maps to its own control character, U+0081 and so on, and reads back as the same byte. The other edge case is the reverse direction. A character outside the 16-bit range is two UTF-16 units, and it must become one "?", not two. A plain U+0080 that no byte maps to must also become "?".

The display test for names needs a stronger check. It should compare the whole shown string: 0x80 becomes €, 0x81 stays U+0081, 0x93 becomes “, 0x9F becomes Ÿ, and the name still reads back as its bytes. I'll also add a test over all 256 bytes. It checks that they give 256 distinct characters, that the sampled mappings hold, and that the text converts back to the same bytes.